A road run describes its channel three ways: awgn with the Watterson settings, Watterson, or hfchannel with a separate path list. Each kind has its own fields and its own branch. I want one channel description that every road caller and test uses, so the kinds stop drifting apart.

Today RoadConfig carries a ChannelKind, a VarWatterson and an HfChannel. run_road branches on the kind: add_white_noise for awgn, fadesim for Watterson, and faded_by, which repacks hfchannel output into a FadesimOut, for hfchannel; the benchmark yardstick branches only between add_white_noise for awgn and fadesim otherwise. The memory check also guesses 2 paths unless the kind is hfchannel. I am folding all of this into one channel value that carries the kind, the fading paths, EsNodB and the seed, and passing it through a single pass_channel. That removes add_white_noise, faded_by and road_channel_kind. The benchmark and road tests then build their channels with road_channel or set the fields directly, and the fading test reads the delay from delays[1] instead of rounding RER.

In this test file, the bit-for-bit helper same_bits, together with its memcmp and the cstring include, has probably lost its last caller now that the road-level comparisons are gone. An unused function in an anonymous namespace would only raise a warning, so I am deleting it. I still need to check that the remaining fadesim-through-hfchannel tests compare outputs exactly in their own way. They should go on pinning the same outputs, the same draws and the stream position.